At startup, the notices about file ownership cover only the app's own folders. The settings files in the config folder, for venue, device agent and updater, are not checked until their readers load them. If another user has put one of these files there, the launcher window should name it when the app starts, alongside the existing folder notices.

Today startServices takes the notices from tightenOwnFolders into a const list before anything else reads from those folders. The comment says the day log reports what was seen. That list reflects only the folders. The venue, device agent and updater settings files get their ownership check only when each reader opens them, which can happen later than the window wants to show its notices. So the list should no longer be const. I want to run claimOwnFile on VenueSettings::filePath(), DeviceAgentSettings::filePath() and UpdaterSettings::filePath() before their readers run, and add any non-empty claim.notice to folderNotices. That means pulling in the auto_updater and device_agent_settings headers.

I am keeping each reader's own check instead of moving it here. A file can change between startup and a later read, and the device agent probably re-reads its settings when applySettings runs. Files with no notice add nothing. A test should plant one foreign-owned settings file and check that exactly one notice for it joins the folder notices. It should also check that a file the app owns adds none.